Kolva lets a user copy an estimate as text with Ctrl+C, but nothing reads that text back in. Someone who gets a machine from a forum post or a mail, or who wants an old machine again, has to pick every list and box by hand. Ctrl+V, shown in the figures' menu next to Copy and Start Again, should set the window to the machine in copied text. This should still work after a forum has quoted the lines, changed their line endings or dropped the figures. Text Kolva cannot read should change nothing except the help line, which should say what it did not understand.

Today the window has two commands, copy_ and startAgain_, which are registered together and listed in figureCommands. startAgain resets the model in place by assigning a fresh PowerModel and calling load. Pasting needs that same reset plus replaying picks, so I'll move the reset into the model as startAgain(). I'll add apply(Machine), which starts again and then runs pick and toggle in the window's reading order, the same handlers a user would trigger. I prefer this to writing list and box state directly, because that could skip the rules that picks enforce and lead to a machine that never occurs through the UI. The parsing itself is readMachine, which returns either a Machine or a reason string.

In the window, pasteMachine reads the clipboard text. If it gets a reason, it shows that reason on the help line, announces it and returns without touching anything else. Otherwise it dismisses the make-up panel, applies the machine, calls showModel and announces "Machine pasted". The new paste_ action joins the existing loop so it gets its shortcut visible in the context menu, and joins figureCommands so it appears in the figures' menu. The tests should pin down three things. Bad text leaves every state line except help unchanged, with the exact "did not understand" message. Copy, start again, paste and copy again gives identical text. Random machines round-trip both as copied and as a forum mangles them, with the same boxes ticked. A fuzz harness should also check that every rejection carries a reason.